The C++ handlers call back into Python methods such as `_multi_indexed_var_name`, `_add_code_line`, `_find_decl` and `_ensure_aux_binary` by spelling each method name as a string literal at every call site. A typo shows up only at runtime. Renaming or auditing a method also means hunting through loose strings. Every call site should refer to these methods through one shared, checked set of names.

In `column_key`, the fallback for when the direct read has no column, or when the mode is Check, is `call(ctx.self, "_multi_indexed_var_name", var_node, ctx.env)`. The same raw string shows up in `var_column`, `flag_column`, the bounds encoder and the tightening code. Alongside it are `"_add_code_line"`, `"_ensure_aux_binary"`, `"_find_decl"`, `"_eval_expr"` and `"_eval_index_expr"`. Nothing ties these strings to the Python class. A misspelling compiles and only fails when that path runs, and in some places it is swallowed by `catching_ordinary`.

I'll route every such call through named constants in `tw::method`. Call sites then name the method without a free literal, and one list holds all the Python hooks the extension depends on. `iname` lookups that take a method name, such as `_eval_index_expr` in the tightening code, should use the same constant. This change only replaces spellings. The arguments and the Check-mode comparison stay as they are. A test should run the indexed-name paths in both fast and check modes and confirm the resolved columns are unchanged. It is probably also worth checking that each constant names an existing method on the Python class.